The updater handles two system limits badly. When the user has used up their allowed processes (`ulimit -u`), a thread cannot be made, and a Qt pool that asked for one waits forever, so the updater just hangs. When a write goes past the file size limit (`ulimit -f`), the process is killed by SIGXFSZ with no message. The updater should notice these limits before it relies on them. A thread should be started only when one can be. A write past the size limit should fail the step, and the error should say which limit was met.

Today the header covers only open descriptors and address space. threadStartProblem() decides whether a thread with an event loop can start, keeping scThreadStartReserve descriptors free, and openFileLimitText() names the limit when descriptors run out. Nothing looks at the user's process limit, even though the system counts every thread against it, together with everything else that user runs. When that limit is exhausted, thread creation fails and a Qt pool that wanted the thread waits for it for good. A write past RLIMIT_FSIZE is worse: SIGXFSZ ends the process outright unless the signal is ignored. The downloader then never reaches its own message, which today carries only file->errorString().

I'll follow the descriptor pattern, since it already works. processLimit() gives the soft limit, and -1 for none or for root, to whom it does not apply. processesInUse() counts what the user runs, and -1 when it cannot. processesLeft(count) answers the question, and processLimitText() names the limit. scThreadStartProcessReserve is 2, and threadStartProblem() should probably consult it in the implementation. For file size, failWritesPastFileSizeLimit() makes writes fail with EFBIG, and programs the updater starts inherit that. fileSizeLimitText() names the limit. Ignoring the signal once is simpler and more general than checking each write's size up front. I'm also adding fileSizeLimit(), programFileSize() (a copy of the program needs its size under the limit) and stackSizeLimit(). QFileDevice only needs a forward declaration.

The edge case that matters is the short write. A write that straddles the limit is cut short at the limit instead of failing, so the EFBIG only shows on a later attempt, and errorString() may not mention it. writeFailureText() therefore has to notice when the file has reached the limit and give fileSizeLimitText() in that case, and otherwise the file's own errorString(). Other code has to change too. FileDownloader::writeFailure() should use writeFailureText(), and the other writers that report failures still need a look.

Tests should run a child process with a lowered RLIMIT_FSIZE and check that a write past it fails with text naming the limit instead of the child dying. Both the short-write case and the plain EFBIG case need covering. They should also check that processesLeft() is true when there is no limit, and false once the limit minus the processes in use falls below the count asked for.